When the tool starts, it opens a descriptor of its own before it handles the output. So if a user gives an output name like /dev/fd/N, and N is not open in the shell, that name can land on the tool's private descriptor instead of failing as it should. The output must see only the descriptors the caller passed in. A signal must still end, at once, a read that is waiting on input.

Today `catchInterruptions` calls `makeEndedInput` first. That makes a pipe, closes the write end, marks the read end close-on-exec, and keeps it in `endedInput` for the whole run. When a signal comes, `endWatchedInput` does `dup2(endedInput, watchedInput)`. The input is then always at its end, so a waiting read returns at once, and so does the read libsndfile retries after EINTR. The cost is an extra open descriptor at a low number from startup on. An output named /dev/fd/N with that N would open the tool's own writerless pipe. The output code now names pipes as unusable, so the user would get a misleading refusal instead of being told the name is not open.

My fix is to make the pipe only when it is needed, inside `endWatchedInput`. pipe, close and dup2 are all calls a handler may make. The handler makes the pipe, closes the write end, dup2s the read end over `watchedInput`, and then closes the spare read end. That lets me drop `endedInput`, `makeEndedInput` and the FD_CLOEXEC step, since the spare is closed at once and the duplicate does not carry the flag. If no input is being watched, the function returns early.

Edge case: pipe can fail in the handler, for example when the process is out of descriptors. Then the input is simply not ended, which is no worse than before the ended input existed.

Tests should cover two things. Waiting renders must still end promptly on a signal; the existing signal tests do this. An output of /dev/fd/N for a number the caller left closed must not resolve to anything the tool opened.